Importing a large CSV into the library is slower than it should be, because every row looks up its list, artist and disc again even when it names the same ones as the row before. Import should get faster. Each row must still land in the same objects as today, including rows whose names differ only in letter case.

Right now `ImportTableIntoLibrary` calls `FindByName` on the lists, then on the list's artists, then on the artist's discs, for every row that has those fields. Consecutive rows usually belong to one disc, so most of those searches repeat the previous row's answer. I will keep the objects the previous row resolved, along with the exact text that named them. When the new text is identical, I reuse the object. Otherwise I fall back to `FindByName`. I compare exact strings rather than reproducing the collection's name matching, because that is cheap. A name that differs only in case probably still resolves to the same object through the search, so results should not change.

The cached objects have to stay consistent with their parents. A different list resets the whole cache. A different artist drops the cached disc. When only the case differs, the search returns the same object, so nothing is cleared. Rows with no artist or disc field `continue` early, after the levels above have already updated the cache. A test should mix the case of list, artist and disc names and insert a different artist between rows of the same disc. It should then pin down one list, two artists, two discs and four tracks.